The chart-setup tests (series kinds, axes and colours; the moving average over eleven strokes; the cursor; the force curve of the current stroke) spell out one check per field. The result is long runs of near-identical assertion lines that make each test hard to scan. The same bloat appears across the other test files. I want these tests to state the facts they protect compactly, several related expectations at a time. Nothing they cover today may be lost. Where a value is numeric, a failure should still report which value went wrong.

Today each test in this file checks one field per line. SeriesKindsAxesAndColours checks a time-X series with separate lines for Kind, XDateTime and YDateTime. It then checks the two point series with four lines for their pointer styles, the right axis and the colour. The inverted and plain Z lines get three lines and two lines. MovingAverageOverElevenStrokes reads three averages one at a time. The cursor test reads two Y values, and ForceCurveOfTheCurrentStroke reads colour, pen style and four coordinates separately. None of this is wrong. The tests simply say in a dozen lines what one or two lines could carry, and the neighbouring test files are getting the same tightening.

I plan two forms, chosen by what a failure message needs to show. The facts are enums, flags, pen widths and colours, and they only matter together. For those I fold them into one EXPECT_TRUE over a conjunction. The cost is that a failure no longer names the field at fault. I accept that here: the facts are few and it is easy to look them up under a debugger. For numbers I collect the actual values into a std::vector<double> and compare it with the expected vector in one EXPECT_EQ. gtest prints both vectors on failure, so the wrong position is still visible. I am not folding everything into booleans, because numeric drift would then be silent about the value. I am also not writing a custom matcher, which is too heavy for tests this size.

The main edge case is that EXPECT_DOUBLE_EQ allows a few ULPs and vector equality is exact. For the moving averages 45, 80 and 105, the inputs are integer power values divided by a count. The sums from the test data should divide exactly, but I should confirm how the average is computed before relying on that. For the force curve, the expected X values are 2.2 and 80 * 2.2. These match only if the code builds X in double arithmetic the same way. It probably does, because the original EXPECT_DOUBLE_EQ against a double 2.2 would not pass a float-rounded value. Still, if a vector comparison fails only by rounding, I keep that one check as EXPECT_DOUBLE_EQ. Y values 12, 802, 2 and 4 are integral and carry no such risk. The time-axis X check compares against a float-cast value, and I leave it as its own EXPECT_DOUBLE_EQ.

I keep the ASSERT_EQ on series and point counts separate and ahead of the indexed reads. The combined expressions index Series[1], Points[6], Points[11] and Points[79], and those reads must not run past the end. The comments that explain where each average comes from (stroke 1 never counts, stroke 14 has no power) move onto one line above the combined check, so the reasoning stays with the numbers.

Nothing outside the test changes. This file needs std::vector, which probably arrives through gtest or the existing includes, but I should make sure. The other test files follow the same approach, and in some of them near-duplicate tests merge into one and the includes that become unused are dropped. That is their business, though it is worth keeping the style consistent.

Afterwards, the tests should pin down exactly what they pin down now. For each test that means the series kind and date-time flags, pointer styles, right-axis placement, yellow for the inverted Z and red for the plain one, pen widths 2 and 1, the solid pen for the inverted Z line, the dashed pen on the force curve, the three moving averages, the two cursor Y values, and the first and last force points. The only intended difference is that fewer lines carry them.